Screen readers cannot make sense of our list boxes today. A check list box reads as a list of plain rows, so a blind user cannot hear whether an item is checked, unchecked or grayed, and cannot toggle it. Nothing is announced when a check changes. Lists also carry no name telling the tool what they hold. We want a checked list to be read and operated like check boxes, with state changes reported, and every list to be nameable.

Today TCustomListBox knows how to draw and take input, but nothing tells the platform window what an item is beyond its text. TCheckListBox draws a box per row and cycles it on space or on a click in the check column, yet that state exists only in pixels. The list box is the one that knows the semantics, and the window layer only asks it through TListBoxWindow's static hand-over helpers. So I give TCustomListBox a protected virtual AccessibleCheck returning None by default, and AccessibleAction doing nothing. TCheckListBox overrides them to map its CheckState and to call CycleItemState, which makes the tool's action the same as the user's toggle. I prefer virtuals to having the window test for TCheckListBox, because the list box already stays ignorant of the platform. A non-virtual AccessibleCheckChanged forwards to the window only when a handle is allocated, and RefreshCheck calls it. The name is a plain std::string stored on the list, with AccessibleName and SetAccessibleName.

An edge case is the action. It arrives from outside the program at any moment, possibly while a command runs, so the window must post it through the event loop. By the time it runs, the index may no longer name an item, and the override must cope with that. Tests should read items the way a tool would: name, check word, selection and focus. They should check that a change reports the right index and that a posted action toggles the item only once input is taken again.